On the activities page of form 391, activity 1 has a checkbox that marks the main activity as not carried on. Nothing guards how it behaves when clicked. Ticking it while activity 1 holds the declarant's main activity should empty that column. Ticking it while activity 1 holds some other activity should leave it alone. Unticking it while the column is empty should put the main activity back as a typed code. Unticking it over another activity should change nothing. A regression here silently wipes or fills data the user entered, so each case needs a check.

The existing test for this area only checks what happens when the page loads with the main activity marked as not carried on: the column is emptied and locked. The checkbox's click path is a separate handler, and it has four outcomes that depend on the box's new state and on what activity 1 holds. A load-time test says nothing about those. So I want a table-driven test. Each case sets the declarant's ACT_EPI to 41910. It sets NO_ACT_PPAL to the opposite of the click, "N" before a tick and "S" before an untick, so the click really toggles. It fills EPI_COD_1, EPI_SEC_1 and EPIGRAFE_1 only when the case has a starting code. The check is EPIGRAFE_1 afterwards: empty for a tick on 41910, still "164110" for both cases with 64110, and "141910" when an empty column is unticked.

The four cases share one fixture, so I call SetUp() at the start of each case and close the page at the end of each. I wrap each case in SCOPED_TRACE with a readable name so a failure points to its case. It still needs a look whether calling SetUp() again on top of gtest's own call leaks anything. I find the box through p->control<QCheckBox> with the name "chk" and index 0, which needs the QCheckBox include. The page is probably never shown in the test, so I make the box visible before setChecked. After the click I wait briefly with QTest::qWait, in case the handler runs deferred work through the event loop.

The important edge is the untick on an empty column. It must rebuild the section-prefixed code from the declarant's activity, not just clear a flag. The paired untick over 64110 makes sure that rebuild never overwrites a real entry.